Saving house ads and ready-made templates still accepts or refuses the wrong things. A sort order cannot be negative, so entries cannot be placed ahead of the default position. A save may carry any number of icons. An icon's picture size is not checked until the file has been decoded, so a small file that claims a huge picture can hold the server for a long time. The wanted behaviour has four parts. Sort orders of either sign, up to one shared bound, should be accepted. An icon should be refused when one side passes 4096 pixels, and a save refused when all its icons together hold too many pixels. More than 16 icons in a save should be refused. A template name of up to 1,000 characters should be accepted and a longer one refused.

Right now `sortOrderOf` in the admin content code reads "sort_order" with a floor of zero, so any negative value is refused. My tests pin that down today: a house ad with -1 and a template with -2 are both expected to fail with "invalid_request". The upper limit appears in the test as a literal 100000001. Icons are only checked for being an object and for byte size, and they are then decoded whole. A save also has no limit on how many icons it carries.

Request bounds are moving to one shared header, request_limits, with one symmetric sort-order bound. So the tests should stop hard-coding numbers and refer to `limits::kMaxSortOrder`. The case just below the negative bound and the case just above the positive bound are both still refused. I rename "a negative order" to "an order below the bound" so the test no longer says negative orders are wrong. In the template test I add a positive case, a save with sort_order -5, which must succeed and echo -5 back.

The pixel checks should read each image's header before it is decoded, with a limit on each side and a limit on the pixels of the whole save. Checking only bytes does not work: a 4096 by 4096 PNG of flat colour compresses to very little, so the 2 MB byte cap never fires. I add two cases. The first is one icon of 4097 by 1, which fails on width alone. The second is three icons of 4096 by 4096 each. Each of these passes the side limit, but together they go past the save total of twice 4096 squared. Both should answer "invalid_image", the same code other bad icons get. I build the full-size base64 once before the case table so the three entries share it. The tests call `png(width, height)`, so the fixture's png helper probably needs an overload that takes dimensions. That still needs a look.

The icon count is a shape check on the request. So 17 icons, under keys l0 to l16 and each a valid small PNG, should give "invalid_request" and not "invalid_image". That proves the count is refused before any image is looked at. The existing promise still holds: when a save is refused, no file is kept.

For templates, the name can be an object of per-language names, so 1,000 characters is wanted. I build the longest accepted value exactly. The braces, quotes, "en" key and colon take 9 characters, so with 991 'n' characters the name is exactly 1,000 long. That save must succeed and return the name unchanged. In the loop of bad saves, a plain name of 1,001 'n' characters pins the upper edge. The huge description, the over-long builtin_icon and the NUL cases stay as they are.

The test file now includes request_limits.h for the constants. The console test file does the same for its wallet bounds. On the production side, the content code moves from request_bounds to request_limits. It uses QImageReader over a QBuffer to read image sizes, and it checks the icon count when it checks the icons object. Where the template name limit is applied needs a look, so that 1,000 is accepted and 1,001 is refused as the tests expect.